When the periodic request poller is activated, its first request does not go out until a whole interval has passed. With long intervals, a freshly selected device waits seconds before it is asked anything. Activation should send at once, whether by starting the poller or by a new interval that activates it, and then keep the interval. Requests for the same tag must never come closer together than the interval, even across a stop and restart. A new tag (a new device selection) goes out immediately. Changing the interval of a poller that is already running must not add an extra request.

Today the poller thread in `ModelRegularlyRequest::run()` computes each deadline as now plus `m_interval` at the top of every loop and waits on `m_wake` until that time or until `m_intervalSerial` changes. `startRequest` only stores the tag and sets `requestActive` under the mutex. It never notifies the thread. So an activation is only seen when the current wait ends, and the first tick can come anywhere up to a full interval later. An interval change bumps the serial, which restarts the wait, so the next tick is again a whole new interval away.

The cause is that the schedule is implicit: it is rebuilt from "now" on every pass, with no stored idea of when the next tick is due. I want to keep an explicit next-tick time, `m_nextTick`, that the thread waits for. Every planning change then goes through one wake serial, so a woken thread just loops and waits for the re-planned time. I considered sending directly from `startRequest`, but that would put a send on the caller's thread and race with the worker. Planning the tick and waking the worker keeps all sends on one thread.

The rule for the first tick after activation is "now", except when the last request went out for the same tag. In that case the first tick is the later of now and last-sent plus interval. That stops a quick stop/start, or repeated activation for the same device, from flooding it, while a new tag gets its request at once. This needs the time and tag of the last send to be remembered. It also needs to know whether a first tick is still pending, so that an interval change arriving before that first tick re-plans it instead of pushing it a full interval out. `stopRequest`, and `setTimeInterval` with activate false, must clear the pending flag. `startRequest` on a poller that is already active should only update the tag, not re-plan, so repeated starts add no ticks.

`setTimeInterval(ms, activate)` has several cases. If the value is unchanged, it keeps its present early-return behaviour, and additionally clears the pending flag when deactivating. If the value changes with activate false, the next tick is simply now plus the new interval. If the change activates the poller, or a first tick is still pending, it plans a first tick. If the change comes on an already running poller, the next tick becomes now plus the new interval, which adds no extra tick.

The existing test `IntervalChangeReturnsAtOnceAndTakesEffectWithinOneTick` assumed nothing would fire shortly after `startRequest`. Now the activation's first tick judges the unanswered request immediately. The test should block until exactly one timeout is counted, then expect the count to stay at one through the long interval changes and reach two after switching to 50 ms.

A new test should record the timestamp and tag of each `timeOut` from a silent poller with a direct connection, since every tick of an unanswered poller signals. It should check that the first tick comes well within half the interval of `startRequest(1)` and that the second is at least one interval later. A stop and restart with the same tag must not come sooner than the interval after the previous tick. A restart with tag 2 must arrive promptly and carry tag 2. After stopping and waiting past an interval, activating through `setTimeInterval` must tick promptly, and a further interval change on the now active poller must add no tick within half an interval.